The table's tests look at single fields of the recording view: the turn caption text, its colour, how many card slots are visible, and which sound files played. This ties the tests to how a screen draws itself rather than to what the table shows and what happens in a turn. The view should instead be handed the whole table to show at once, plus a stream of named moments such as a turn beginning. The mid-game save and whole-game tests should then check the caption words, the faces shown, the dark flash on a first win, and the moments reported.

Today the whole-game test loops while `referee->gameOver() == 0`. After each turn it compares `view.visibleSlots()` with the hand size capped at 12. At the end it asserts `gameOver()` equals 1 and that no slots remain visible. It checks that `view.sounds` is empty exactly for even seeds. It compares `view.turnCaption` with the one-player spin count or the colour's win text. After 250 ms it expects `view.turnCaptionColour` to be BLACK. The save test expects `play("load")` to end at the faces, with nothing after them.

The view takes many small calls, and each needs its own recording field. A view that receives the full state of the table each time keeps the recording simple. The test can then read the caption through a helper that turns it into words, `shownFaces()` for the hand, and a dark-caption flag instead of a concrete colour. The colour becomes the view's business, decided from the player's scheme. `gameOver()` reads naturally as a truth value, so I test it with `!` and `ASSERT_TRUE` rather than against 0 and 1.

The sounds check goes away. The engine now reports moments, and which sound a moment makes probably belongs to the view, so the seed-parity check has nothing left to look at here. The table helper's `play` step appends the words for each moment heard during the step. A restored table reports that a turn began, so both load expectations gain a trailing "turn". That includes the hand-edited save where Blue counts no cards: it shows no faces but still begins a turn. The slot-count check becomes a size comparison of shown faces against `std::min<size_t>` of the hand size and 12. At the end of a game the faces must be empty.

Other tests that read `visibleSlots()` or caption fields need the same rewrite, including the draw test in the card tests. That test should now pin the exact face count rather than an upper bound. The first-win flash should still be checked only for game 0. The tests should pin the caption words, the darkening after 250 ms, and the "turn" moment on load.